When the main dialog is moved while the preview's selection box is frozen by a mouse press, the box should stay at the same place on screen instead of travelling with the window. Once its corner falls outside the picture, the box should no longer be drawn.

Pressing the left button in the main preview freezes the box. Its position lives in widget-local coordinates (m_x, m_y of Box()). Moving the dialog shifts the widget under that box, so the local position probably needs to be worked out again from the fixed screen point. I plan to keep the screen point from the press and map it back with the widget's mapping on each move. Adding the move delta to m_x and m_y by hand would be more fragile than mapping. The recompute on a move probably takes the shared mixer lock and traces "Locked!". That lock has to exist before the application starts, so main constructs MixerLock() right after MixEngine(), and the mix-control code defines it as a function-local static mutex.

The test presses at (30, 40) and records the global point. It then moves the dialog by (5, 7) and expects the box at (25, 33), whose global position matches the recorded point. Move events arrive asynchronously, so the checks that wait for a move use QTRY. A further move of 40 to the right pushes the x coordinate negative. The box must then disappear, and the trace must contain "Out of bounds - box not drawn" and "Locked!".